Each config page (basic settings, application, data transfer, test/maintain) keeps its own copy of the code that watches its remote switch and shows or clears the "remote off" tip. The copies have already drifted apart. We want a single shared behaviour so every page reacts to its switch in the same way, including when a redraw is forced.

Right now BasicConfig::refresh turns deviceCopy.switches[SwitchBasic] into 0 or 1 and compares that with lastSwitch. On a change, or on a forced refresh, it stores the new value, sets label_RemoteTip to empty or to the translated offText, and sets layoutStep. A real change of the switch also forces the rest of the redraw. Application, DataTrans and TestMaintain do much the same with tr() and widget_top. Those pages store the raw switch value instead of 0/1, and on "on" they clear the tip and also hide widget_top. I'm moving this into a shared showRemoteSwitch(index, cache, forced). It updates the cache and the tip and returns whether anything was redrawn. Each page keeps only what is specific to it. For the other three that is toggling widget_top.

BasicConfig has an extra rule: a real switch change, unlike a plain forced call, must force the whole redraw. I save lastSwitch before the call and compare afterwards, so I don't need a second return value.

How the helper stores the cache (0/1 or raw value) still needs a look. It decides when a change counts. I should also confirm that translating through QCoreApplication with the "BasicConfig" context, as opposed to tr() on each page, still finds the same translations.

A test should check three things. The tip text is correct in both states. A forced call with an unchanged switch redraws the tip. In BasicConfig, only an actual switch change triggers the full forced redraw.